The zuk command line has no way to prepare an agent's storage. Today an operator who registers an agent still has to create its telemetry tables some other way. I want a `zuk provision <namespace> --agent <name>` command. It reads the registered agent record, works out which capture attribute carries the session id, and creates the agent's seven OTel tables. It must be safe to run a second time. It should refuse, with a clear error and nothing created, when the agent is unknown, the record is malformed, or the record names zero or several session_id keys. Error output should also show the full cause chain, so failures are diagnosable.

Zuk already talks to the server's Iceberg REST surface. It reports a failed request as a one-line "Error: ..." on standard error with exit status 1, as the access-denied test shows. It has no command that turns a registered agent into actual tables. The control client can register an agent with a JSON record whose capture_descriptors map descriptor names to attributes. One of those attributes is the session_id. Provisioning needs that attribute name so the tables, or the metadata around them, know which attribute identifies a session.

I'll add a provision subcommand that takes a namespace and an --agent flag. It fetches the agent record and parses capture_descriptors. It skips the "v" version key and looks for entries carrying a session_id. Exactly one must exist. Zero gives "declares no session_id". More than one gives "declares multiple session_id keys". Unparseable JSON gives "parse agent record" with the parser's message as the cause. An unknown agent should come back as the server's not-found, surfaced as "agent resource not found". All of these checks run before any table is created. The rule is that nothing is left half-made: a failed run leaves `zuk ls demo` reporting "no namespaces". So namespace creation also has to wait until validation passes.

On success, the command creates the `<agent>` namespace and the seven tables: otel_logs, otel_metric_exemplars, otel_metric_points, otel_quarantine, otel_span_events, otel_span_links and otel_spans. It then prints "provisioned demo.support-bot with session_id attribute conversation.id". It must be idempotent, so an existing namespace or table is treated as already done, not as a conflict. I'd rather create-then-tolerate-conflict than list first, because listing first leaves a race and adds a round trip. Whether the server gives a distinguishable "already exists" status still needs a look.

The error reporter needs attention too. It has to render cause chains the way anyhow-style reports do. One cause goes under "Caused by:" indented four spaces. Several causes are numbered from 0. A transport failure to a closed port should produce the GET line and then exactly two numbered causes. That probably means wrapping the transport error so both the connect error and its source are kept, not flattened into one string.

The tests pin several things. A successful provision, run twice, with exact stdout and empty stderr. The exact sorted `ls` output of the seven tables. Each failure case, matched by regex over stderr, with status 1 and empty stdout, followed by an empty namespace listing. And the numbered-cause format against 127.0.0.1:9, where nothing listens. The garbled case matches "[^ ].*" so it checks the indentation without tying the test to the JSON parser's wording.